The directory listing sort order folds letters to upper case with its own inline ASCII comparison. The project already has a shared ASCII case helper. Sorting should use that helper, so that case folding is defined in one place and listings keep the same case-insensitive order.

ListingOrder compares two names byte by byte. It casts each byte to unsigned char, maps 'a'–'z' to upper case by arithmetic, and returns at the first difference. This duplicates what AsciiUpper in platform/ascii_case.h probably does already. Two copies of the folding rule can drift apart. I want the comparison to call AsciiUpper on a[i] and b[i], then cast the result to unsigned char, which keeps the ordering unsigned. That way bytes at or above 0x80 still sort after ASCII, as they do now.

I still need to confirm that AsciiUpper takes and returns char, and that it leaves non-ASCII bytes unchanged. If it used locale-aware toupper instead, the order for high bytes could shift. The part after the loop, which handles prefixes and lengths, stays untouched. A test should check that mixed-case names like "abc" and "ABD" compare case-insensitively. It should also check that '_' (0x5F), which sits between 'Z' and 'a', sorts after letters because they fold to upper case. Finally it should check that a byte like 0xE9 sorts after 'z'.